Frame-skip and the "SEandBGM" sound-kinds setting are declared and defined by the Game.ini settings module, yet the frame loop and the sound code read them too. They belong with the shared runtime globals, so those parts need not depend on the ini file. Every existing user must still build.

Today the Game.ini settings header declares SoundKindsSetting and FrameSkipSetting next to SoftModeFlag and the proxy strings. Its source file defines them with defaults of 3 and 0. The shell is about to get a sound-manager interface (UpdateSoundManager, StopAllGameSounds, RebuildSoundManager and others), and it will probably need SoundKindsSetting. Frame timing already lives with FrameTimeUnit in the runtime globals header. So I am moving both declarations there, FrameSkipSetting beside FrameTimeUnit and MidiAvailable and SoundKindsSetting after ClipboardText. I am not making the sound code include the ini header.

I also want the comments to be exact. SEandBGM values 1, 2 and 3 mean sound effects only, music and background sounds only, and all; any other value means none, not just 0. FrameSkip is 0, 1 or 2 once the system state's default layout clamps it. The ini header will include the globals header, so files that reach these names through it still compile. I am dropping the definitions from the ini source file. They then have to be defined exactly once elsewhere, probably with the globals, and keep the defaults of 3 and 0. A test should check that both names link once, with those starting values.